The tray side of the settings dialog is thin. The icon only jumps between a few still images, and there is no animation while a device is busy or a login question waits. Clicks are still taken while the first-run wizard runs. A click on a balloon does nothing. The menu has a hotspot entry that nothing handles. The settings window has no banner. A hotspot that the program started keeps running after exit.

I want the tray to follow the states properly, with the hotspot handled and stopped at exit only when the program started it. All of it should be testable without a real desktop.

Today the constructor sets the first tray icon with m_trayIcon.SetIcon(Icon(kIconNotLoggedOn), &tip) and keeps no record of which icon is showing. RefreshStatus picks one of four ids from the flow: not logged on, logged on, device online, or login waiting. It sets that icon, swaps the context menu between m_menuLoggedOn and m_menuLoggedOff, and rewrites the mobile-line item. The mobile-state callback is an inline lambda. It stores the state, refreshes, and restarts m_pollTimer unless a question waits or the program is exiting. OnMenuCommand covers shares, exit, update, account switch, about, folder, download, help and feedback. kCmdHotspot is declared but falls through to default. OnTrayActivated answers left and double clicks only, and shows a waiting device login first.

All of this sits in the same file as the pages, the texts and the update logic. The tray is about to grow: animation frames, a device-login menu item, a busy flag for the wizard, a banner, the hotspot dialog and an adapter probe. So I am moving BuildMenus, OnTrayActivated, OnMenuCommand, OnNetworkDown/Up and RefreshStatus out of this file into a tray-focused source file. The include of about_dlg.h and the icon constants other than kFace and kIconNotLoggedOn go with them. What this file keeps is a set of calls into that side.

The constructor gets a SetUpTray step after BuildMenus. It sets the first icon through a SetTrayIcon wrapper so that the current id is stored, which tests and the animation tick can read. The inline mobile-state lambda becomes a call to OnDeviceLoginState. That member must keep the old behaviour: store the state, refresh, and restart the poll timer when a question is no longer waiting and we are not exiting. It can also update the device-login menu items. I am adding a member rather than extending the lambda because the tray file needs to own that logic. ShowBanner runs at the end of the constructor, once the window is built. OnLanguageChanged calls RefreshBanner so the banner follows the language like everything else.

At exit, the destructor stops the hotspot after the installer block. The rule is that it stops only a hotspot this program started, because a running hotspot may be the user's own. The launcher comes from m_options.launcher when a test gives one. Otherwise a local QtProcessLauncher is used, the same way the installer block builds its own. The header also gains adapter-probe and hosted-network options that default to /sys/class/net and nmcli. Tests can then run without either.

Some edge cases need care. The animation frame is never reset, so switching between animations continues from the last frame instead of restarting. Clicks while busy must be ignored, and a waiting device login must still come before the settings window. The new BalloonClick activation needs a defined response rather than being dropped. Network down and up are still queued onto the dialog's thread and passed to m_flow. The flow test now calls OnNetworkUp twice and still expects two log-ons in total, so a repeated up must not log on again. When there is no saved account, network-up should only show MSGBOX_ONNET and claim no log-on.

The tray test should pin down several things: the icon id for each log-on and mobile state, that the animation runs and has a period, and which menu a right click opens in each state. It should also check that busy mode swallows clicks and that the device-login item appears while a question waits. The banner should exist and be refreshed on a language change. The hotspot should be stopped at exit only when the started flag is set. Setup clears that flag first, and a recording launcher or fake hosted network can show whether a stop was attempted.